Saving built report pages over an existing file can leave a truncated or half-written file if writing fails, for example on a full disk. A failed save should leave the earlier file intact. Also, when a built-pages file is damaged, the error does not say which file it was.

Today SaveBuiltPages opens the target with fmCreate, which truncates it before WriteBuiltFile runs. Any write error in between destroys the previous report and leaves a partial one behind. I want the file replaced whole. The project now has a replace-file stream that writes to a temporary file beside the target and renames it over the target on Commit. So I construct that stream, write the pages, and call Commit at the end. If an exception skips the Commit, the temporary file is discarded and the old file stays as it was. Writing into a memory stream first would also work, but it buffers the whole report, and the same pattern is being used for the other savers.

LoadBuiltPages needs something different. ReadBuiltFile's exceptions describe the damage but not where it is. I catch Exception, prefix the message with "Cannot read" and the quoted file name converted through Utf8ToAnsi, and rethrow the same object so its type is kept. BuiltHere is still cleared only on success. A test should damage a picture's end position in a saved file, run print, and check that the message names the file and the picture's full name, including a control byte in that name.